The response-data window tests no longer build. The recording message boxes used by the tests now answer questions with a three-way answer instead of a yes/no boolean, and the window-set fixture takes its start answers in that form too. The tests should script their answers in that form, so the suite compiles and keeps checking the same behaviour.

In this test file, `restart` takes a `QList<bool>` and passes it to `WindowSetFixture`. Two tests feed a boolean `answer` into the recorded answers: `aTableChosenEarlierIsCheckedAtStart` passes it through `restart({answer})`, and `aChangeOfTableReachesTheAdviceAndAsksWhatGoes` appends it to `f_->messages.answers`. The fixture constructor and `RecordingMessageBoxes::answers` now hold `MessageBoxes::Answer`, so these calls no longer type-check. I change `restart` to take `QList<MessageBoxes::Answer>` and convert each boolean at the point of use, with true mapped to `Answer::Yes` and false to `Answer::No`. That keeps the data-driven rows as plain booleans and keeps the edit small.

One subtlety is the unscripted default. `confirm` still reads an empty list as "Sí", but `question` now falls back to `Answer::No`. In these two tests the answer is always scripted explicitly, so I expect their outcomes to stay the same. Still, it is worth a look whether the questions in these tests now go through `question` or `confirm`, and whether other tests in this file rely on an unscripted "Sí". The tests should still pin down how many questions were asked and what the data source label shows after each answer.